Today a data file that no password could ever open, because it is too short, has a head that is not a digest, or has an envelope that is broken, is treated like any other file and sent to the login prompt. We want such files caught as soon as they are opened. They should be reported as unreadable instead of asking the user for a password that cannot work.

This file holds a private StartsWithDigestText helper. It checks that the first kDigestTextBytes bytes are upper-case hex digits in UTF-16LE, and it is used only inside LoadDataFromFile's file. The session, for its part, reads only a 64-byte head and compares it to the password digest. A truncated or foreign file therefore reaches the login prompt. The shape check I want belongs with the data-file format code, next to IsPasswordCorrect, so that the session can call it after reading the whole file. That check needs the same digest-text test. Rather than keep two copies, I move the helper into the shared data-file unit and declare it in its header. Here I delete the anonymous-namespace copy, and this file then uses the shared declaration.

The behaviour must stay exactly the same. The check still returns false for fewer than kDigestTextBytes bytes, and it still requires each high byte to be zero. I should still look over this file's remaining includes. A test should make sure the shape check never refuses a cut that the correct password could open.